Capturing a weak reference to `this` for an async callback is clumsy across the app. Classes get a weak pointer to a base type from `weak_from_this()`, then cast back with `std::static_pointer_cast` every time they lock it. Some screens have even grown private `weakSelf()` helpers just to avoid that. The result is noise, repeated casts that are easy to get wrong, and inconsistent idioms from file to file. I want one short, uniform way to get a correctly typed weak reference to the current object, so callbacks lock straight into the concrete type.

In the app delegate, `importProjectsFromInbox`, `finishImport` and `applicationOpenURL` each take a `std::weak_ptr<UntitledAppDelegate>` from `weak_from_this()`. That type is the base the delegate inherits `enable_shared_from_this` through, probably. Inside each lambda, whether it runs on the main queue or after `kImportAlertSeconds` on the run loop, the code locks the pointer and then does `std::static_pointer_cast<TollivarAppDelegate>` before calling `finishImport` or `dismissAlertView`. The cast is only correct because the delegate really is a `TollivarAppDelegate`. Nothing at the call site checks that. The same shape repeats in MainViewController, ImagePickerController and FWTPopoverView, while ActivityViewController casts `shared_from_this()` up front instead. ProjectExplorer and KWProjectDetailViewController each wrap it in their own `weakSelf()`.

The root cause is that `weak_from_this()` only knows the type that enabled shared-from-this. The derived type then has to be recovered by hand at every use. I'd rather put this in one shared foundation helper, `foundation::weakFrom(this)`, in `Lifetime.h`. It deduces the pointee's type and returns a weak_ptr of that type. Callers then write `auto weak = foundation::weakFrom(this)` and `weak.lock()` gives the concrete type directly. I'm not adding a `weakSelf()` member to every class, because that just repeats the per-class boilerplate ProjectExplorer and KWProjectDetailViewController already carry. Once every caller uses the helper, those two members can go.

The edge case that matters is an object not yet owned by a shared_ptr, for example during construction. The old `weak_from_this()` returned an empty weak pointer there, while the old `shared_from_this()` used in ActivityViewController and the `weakSelf()` helpers would throw. The helper should behave like `weak_from_this()` and return an empty pointer, because FWTPopoverView relies on `lock()` yielding null and then falls back to removing itself without animation. I need to check that `Lifetime.h` does this. The callbacks themselves stay as they are: each in the app delegate still bails out when the lock fails. The delegate still posts `kDidImportProjectNotification` only when something was imported.

A test should check three things. `weakFrom` on a derived object owned by a shared_ptr locks to that derived type and the same address. It returns an empty pointer for an object with no owning shared_ptr. It expires once the last owner releases the object, so a delayed alert dismissal does nothing after the delegate is gone.